The shared test-session helpers that insert a car and a comment are not laid out the way the project's code formatter lays them out. The test sources should be brought into line with that style so later changes to them show only real edits, not formatting noise.

Right now `newCar` and `newComment` put the `QStringLiteral` SQL on the same line as `.query(`, align the continuation lines under the opening parenthesis of `QStringLiteral`, and align the parameter list under the opening parenthesis of `.query(`. The formatter probably wants the arguments broken onto their own lines after `.query(`, indented one level, with the parameter list on its own line. The neighbouring test files need the same treatment: comment spacing before `//`, sorted includes, and long calls wrapped. I'll apply the formatter rather than hand-wrapping, so the layout stays stable across runs.

This must not change behaviour. The concatenated SQL text and the `$1`, `$2`, `$3` placeholders must stay exactly the same, with `{claim}` and `{car, user, text}` still bound in the same order. Both helpers must still return `.value(0).value(0)` as the new id. No new test is needed for the reformatting itself. The existing tests that create cars and comments through these helpers should pass unchanged.